The scanner works out the user's temp folder by reading $TMPDIR itself, which bypasses the environment that scan options are built from. The temp folder should come through the scan options, like the system temp folder already does. That keeps scans and tests predictable without having to set process environment variables.

Right now the scanner's constructor calls realTempDir(), which reads TMPDIR through envOr and falls back to "/tmp", then resolves links and cleans the path. Other things the scan depends on, such as systemTmp and dedupeQuiet, already flow from the environment struct through scanOptionsOf into scanOptions. So the user's temp folder is the odd one out: a hidden read of global state. Its test has to setenv and unsetenv TMPDIR, which leaks across tests.

I'll give scanOptions a tmpDir field that defaults to "/tmp" next to systemTmp, and have scanOptionsOf copy env.tmpDir into it. realTempDir will take the folder as an argument and only resolve and clean it, and the constructor will pass opts.tmpDir. The env.h include can then go. homeEnvironment probably shouldn't hard-code "/tmp" for tmpDir and systemTmp any more. Whatever fills environment.tmpDir from TMPDIR still needs a look, and so does its fallback when TMPDIR is unset. The test should check three things: a symlinked path with a trailing slash resolves to the real path, a missing path like "/nonexistent//x/" is only cleaned, and the default scanOptions yields "/tmp".